When qlreg export or import cannot open a file, the error does not say which file failed or why. Failures should name the path and give the system's reason (e.g. "The system cannot find the …"). A failed export must not create any missing directories along the way. This matters so users can diagnose failed registry exports and imports.

The qlreg tool's export and import paths probably print a generic message on file failure, or one without the path and the underlying cause. I want the export error to read "qlreg: ERROR: Unable to write the file <path>: " followed by the system's reason text. The import error should read "qlreg: ERROR: Error opening the file <path>: " followed by the reason. Both should exit with status 1. The reason should come from the actual open failure, mapped to the usual Windows-style wording, so a missing directory gives "The system cannot find the …". I will match only that prefix, since whether it says "file" or "path" may depend on how the errno gets mapped. That mapping code still needs a look.

The test first adds a value under kKey so the export has real content. Only then does the failure come from the file system and not from a missing key. It points both commands at a path under a nonexistent "no" directory in the scratch area. It checks the status and the message text, and finally uses access() to confirm that the failed export did not create the "no" directory. That pins down that export must not make parent directories as a side effect.